When an account saves a shop's shared file whole, nothing checks what happens to that file's rights. Other accounts could lose access, or gain access they did not have. The old copy that is kept beside the new one while the save settles has the same gap. I want it pinned down, for every way of saving, that every account can do with the new file and with the kept copy exactly what it could do with the old one, whoever saves. When root saves, both must keep the old file's owner, group, permission bits and ACL exactly.

The whole-file tests already cover several cases, such as another account's link in a sticky folder not being followed. None of them looks at the rights a replaced file ends up with. WholeFile::Replace writes a new file and keeps the old one beside it under a hidden name while the save settles. On a disk without links, the kept file is a copy. So on such a disk the saved file and the kept file are both new inodes, and their owner, group, bits and ACL are whatever the save code gives them. The test I am adding should fail if that code forgets an ACL entry, widens the bits, or leaves a file that members of the shop group can no longer write.

I cannot compare the raw rights in every case. A non-root saver cannot give the new file to the old owner, so its owner will legitimately differ. What must hold for such a saver is the effect: each known account can still read and write exactly as before. I therefore plan two checks. The first is an access summary made by acting as each account in kKnown and asking faccessat with AT_EACCESS for R_OK and W_OK. The second is a rights text built from stat plus acl_get_file and acl_to_any_text. It is compared exactly only when the saver is root.

Acting as an account means switching the effective identity only. The order is supplementary groups first, then setegid, then seteuid, so that root can take everything back. Restoring goes the other way: seteuid(0) first, then setegid(0), then the groups saved beforehand. Root as the saver stays itself. The group list probably comes from a GroupsOf helper that the shop accounts header provides, along with kOwner, kMember, kOtherMember, kRoot and kShop. That header, and the test's link to libacl, still need a look. The test also needs includes for the ACL calls, fcntl, grp, cstdio and string.

The cases are these. An ACL granting the shop's group writing, saved by a member. An ACL granting one account writing, saved by that account. A plain 0660 file of the shop's group, saved by another member. An owner's 0600 file saved by root. A mixed ACL with group writing and one account's reading, saved by root. Each case runs under every entry in kSaveWays. Each gets a fresh folder: 0755 so all accounts can search it, and a 0777 subfolder so all can write.

To catch the kept file, I hook Step::Placed. At that point I hard-link whatever dot-named file is in the folder to a test-owned name, so it outlasts the save's cleanup. The folder must then contain exactly the saved file and that link, and the content must be the new text.

The edge cases are these. Without root, the test cannot switch identity or give files away, so it skips. On a disk that keeps no ACLs, the ACL cases are skipped individually with a flag, and the remaining cases still run; a skip is reported at the end. A failure to switch identity is reported inside the access summary, so a broken setup does not pass as equal access.